Readers that already hold an angle or a distance as a number have only one way to put it into the pending total-station record: as text. The Topcon FC reader, for example, builds a decimal string from the packed digits only so that the record code can parse it back. That round trip is wasteful and awkward, and a reader whose value has no text form gains nothing from it. I want a reader to be able to set the angle and distance items (8, 16, 32, 4081–4083) directly from a number. The result must match, bit for bit, what the equivalent text produces today, including the handling of missing values.

Today `vMboRecSetObsValue` takes each item as text. For the angle items (Hz, V, Hz2, V2) it calls `vSetPendingAngle`, and for the two distance items it calls `vSetPendingDistance`. Both helpers run `boNumeric` on the text. On success they store the value, converting angles through `dCoSysHorDir2Math` or `dCoSysVerDir2Math` with `CoSys()`, set the item's flag and set `uObsPending`. On failure in KOF mode they clear the mark: for a distance that means the `MBO_OBS_DIST_VALID` flag and `dDist` reset to zero. The FC reader uses this by turning DDDMMSS digits into "DDD.MMSS0" text and distance digits into text with the point three places from the end.

Parsing and conversion are already separate steps inside the helpers, so the smallest clean change is to move the parse out. Each helper takes a pointer to a double, where null means "the text held no number", in place of the text. The KOF-mode fallback stays exactly where it is. A new `vSetPendingNumber` dispatches on item to the right helper with the right target and flag. That includes Hz2 and V2, which write `uHz2Present` and `uV2Present` with bit 1, and they move out of their separate place in the switch. `vMboRecSetObsValue` then collapses its six numeric cases into one that parses with `boNumeric` and passes either `&v` or null. The text path behaves as before.

The public entry point is `vMboRecSetObsNumber(item, value)`. I considered a separate "missing" argument, but a non-finite value can carry that meaning instead. NaN or infinity passes null, so a reader that has no value gets the same KOF-mode clearing as unparsable text would. Items that take no number fall into the default case and do nothing. The header comment has to say both of these things, and it lists the item numbers.

The FC reader then computes its numbers itself. An angle is the seven digits as an integer divided by 1e4. A distance is eight or nine digits as an integer divided by 1e3, with the sign applied afterwards. The integer is exact and the division rounds once. That is the correctly rounded value of the decimal text the reader used to build, provided `boNumeric` and `dNumParseC` round correctly. I should confirm that in the parser rather than assume it. Leading zeros in the degrees no longer need trimming, because they never affect an integer. Angles are still converted from the user's unit inside `vSetPendingAngle`, so the number passed in is in user units, just as the text was.

One edge case is a negative zero, from "-0000000" or a minus-signed all-zero distance. Negating 0.0 gives -0.0, while the text parser probably also yields -0.0 for "-0.000". It is worth checking that the two agree so the bitwise comparison holds. Other callers of the angle and distance helpers, if there are any, must switch to the pointer form. The callers of `vMboRecSetObsValue` keep their signature.

The test should go beyond the dumped text, which rounds. The random FC test already builds angles with printf "%.5lf". It should also emit distances of 8 or 9 random digits with an optional sign, compute the expected value by parsing the text with the point inserted, and then compare the stored `dHz`, `dV` and `dDist` of each observation bit for bit. The angles go through the same coordinate-system conversion with system 0. That test pins the claim that a number and its text give identical results.